The watch tests do not run cleanly under the thread sanitizer. The test that starts a child process under a separate user namespace to check the watch limit trips the sanitizer in the parent, because of how the child is launched. Separately, the thread-creation-failure test lowers the open-file limit and restores it only after the exception has been caught, so anything that needs a descriptor in between can fail. Both tests should give reliable results under the sanitizer, and the open-file limit should come back as early as possible.

Today the watch-limit test starts "unshare -Ur <self> --watch-limit-child <root>" through QProcess. It waits for the child with a timeout of kWaitMs * 2, reads stdout and stderr from the pipes, skips when the exit code is 77, and otherwise requires a normal exit with code 0. Under the thread sanitizer, QProcess's vfork-style start confuses the parent's instrumentation, so the test fails or reports noise that has nothing to do with the watcher.

I'll replace QProcess with posix_spawnp, which the sanitizer handles well. Without QProcess there are no pipes to read, so I'll use file actions to open a log file under m_base as fd 1 and duplicate it onto fd 2. After waitpid I'll read that file to build the diagnostic text. posix_spawnp searches PATH the same way QProcess did, and a nonzero return takes the place of the old waitForStarted failure, so the test still skips when unshare is missing. That needs spawn.h and sys/wait.h, and the QProcess include goes away. Because the exit status is now raw, I have to check WIFEXITED before reading WEXITSTATUS. That check is the old NormalExit condition, and it prints the log on failure. One difference is that waitpid has no timeout, so a hung child would block the test instead of failing it on a timer. I accept that for a child that is expected to exit quickly.

In threadCreationFailure the code sets the lowered RLIMIT_NOFILE before the try block and restores the saved limit after the catch. Between the two, the exception unwinds and the catch builds a QString from e.what(). Any cleanup during unwinding, or any sanitizer bookkeeping, that needs a descriptor then runs with the tight limit. I'll add a small local struct in the try block whose destructor calls setrlimit with the saved value, and set the low limit inside that scope. The limit is then restored as soon as unwinding leaves the block, and it is also restored on a QVERIFY early return.

For the sanitizer there is also a change to the dispatcher's event handler, elsewhere in the project. It now reads the event type under gDispatchLock as well as the worker, so the hand-off from the worker thread is visible to the sanitizer. The tests do not have to change for that.

What the tests should still establish is unchanged: the child skips with 77 or succeeds with 0 and its output appears on failure, and thread creation fails with "Thread creation error: Too many open files" while the watcher stays active with no worker.